In the set-priors window, picking a distribution from the menu (Gaussian, Gamma, Exponential, Ln-normal, Beta, left or right cliff, uniform-bounded, or unset) acts on whatever row the grid cursor is on. This happens even when that row no longer matches a parameter, such as a header row or a row left over after the parameter count has shrunk. The prompt then names a bogus parameter number and the answer is written to a slot that does not exist. When no valid parameter row is selected, these menu choices should do nothing.

Today `Selected()` returns `grdSetPriors.Row - 1` with no checks. Each distribution handler (`mnuN_Click`, `mnuG_Click`, `mnuE_Click`, `mnuL_Click`, `mnuB_Click`, `MnuS_Click`, `mnuR_Click`, `mnuT_Click`, `mnuU_Click`) takes that index as given. It goes into `AskPair` or `Ask` to build the prompt and then into `Store`, or, in `mnuU_Click`, straight into `Store`. If the grid cursor sits on the header (giving 0 or less), or on a row beyond the current parameter list, the user is asked about a parameter that does not exist. The value then goes into an index that is probably outside `app.priors.PriorType` or past `app.eng.par.NumPars`. The grid and the model can fall out of step, for example after a new model with fewer parameters is loaded while the window keeps its old rows.

I want the check in one place rather than bounds tests copied into nine handlers. `Selected()` will return the row's parameter index only when it is at least 1 and no larger than both `app.eng.par.NumPars` and `app.priors.PriorType.UBound()`. Otherwise it returns 0. Zero works as the sentinel because parameters are numbered from 1 here: `Selected()` already subtracts one from the row to skip the header, so a real parameter never maps to 0. Each handler then starts with a one-line early return on 0. I could have greyed out the menu items or thrown from `Selected()`. Greying would need to follow every row change and every reload of the parameter set. Throwing would make these plain click handlers noisy. A silent no-op matches how the handlers already react to Cancel or a zero SD.

In `mnuU_Click` the number format is set before `Selected()` is called. The guard has to go after `Selected()`, so that format change still happens even when the click is ignored. That should be harmless. The header comment on `Selected()` needs to say it returns 0 when the table no longer has the parameter. Other callers of `Selected()`, if there are any, still need a look to confirm they cope with 0.

A test should select the header row, then a row past `NumPars`, and fire each menu handler. It should confirm that no prompt appears and that nothing is stored. It should also confirm that a valid row still reaches `Store` with the correct index, including the last parameter exactly at the bound.